The relationship-symbol chooser on the basic input panel is an editable combo box. A stray letter typed into it empties the slot, and it can swallow keys. It should act like a native drop-down list. Keys on a closed chooser should change nothing, only picking from the open list should choose a symbol, and a screen reader should be able to tell which symbol each item and the closed chooser show.

Today SymbolChooser is set editable with no completer. BasicInputWindow connects editTextChanged to BasicInputPanel::editSymbolText, which blanks the slot's choice whenever the text is not empty. showSlot also has to clear the edit text whenever the index differs or the text is not empty. The only reason for the editable box seems to be letting pictures sit in a combo, and it brings this accident with it. Guarding focus with ClickFocus only partly helps. I'll make the chooser non-editable and drop editSymbolText from the panel, its header and the window wiring. The chooser gets a caption in its constructor, replacing the separate setAccessibleName call. It gets a choiceName for each item, plus a blank picture so the blank item's name lines up with the others'.

A plain non-editable QComboBox still moves on Up, Down, PageDown, Home, End and letter search. So the chooser has to filter keys and open the list only on Space, F4 or Alt+Down, ignoring the keypad modifier. showSlot should call a showChoice that sets the index without emitting changes.

In the panel unit test, choosing "i108" now has to be stored at once, with one redraw. The window tests swap their stray keys for stray wheels. A new test covers closed-list keys, Escape, Enter as a single undo step, and names after an undo.